The command-line tool can load and check a geometry, but it cannot answer three everyday questions without the GUI. What does a plane cut through the model look like? Which zone, material and bodies hold a given point? Do the zone numbers recorded in a track file agree with the geometry? I want `slice`, `where` and `tracks --check-zones` subcommands. Each should print short, stable, script-friendly output and write pictures where asked. Bad usage should exit with status 2 and print a usage message, so gaps, overlaps and track/geometry mismatches can be found in batch runs and CI.

The CLI test fixture already runs the tool through `Cli` and looks at the exit code, stdout and stderr. It works against a small data file: sphere 1 of radius 5 is zone Z1 with material 1, and Z2 with material 0 lies beyond a shell at radius 6, inside sphere 3 of radius 20. Between radius 5 and 6 is a gap that no zone covers. That gap is a handy fixture for all three commands, because each one has to report it: as undefined pixels, as "none", or as a mismatch.

For `slice`, the output is what scripts will parse, so I pin it exactly. It is three lines, `pixels:`, `undefined:` and `overlap:`, and nothing more, which is why the test counts newlines and needs `<algorithm>` for `std::count`. With no window and no size given, the cut should cover the box of the largest body in 800 by 800 pixels. I check that through the pixel count and through the undefined area against the analytic value: the square minus the disc of radius 20, plus the gap ring of area 11π. The tolerance is a fraction of the ring area, since pixel edges make it inexact. A window inside sphere 1 with its own size and `--color material` must give 2400 pixels and no undefined ones. The picture format comes from the extension: a .png starts with "PNG" after its first byte, a .bmp starts with "BM", and .gif is refused.

The usage errors matter as much as the happy path. An unknown axis, a zero size, an unknown colour mode, a window whose minimum exceeds its maximum, a plane with no value, no plane at all, and no output file must each exit with 2. Each should also put "Usage:" on stderr so the user sees how to call the command. Exit 2 already means wrong usage for `check`, so these commands should follow that.

`where` answers for a single point. It prints zones, materials and bodies, with "none" when a list is empty. The inside-body test has a subtle edge: a point exactly on sphere 2's surface, at z = 6, counts as inside body 2 but is still in the gap, so no zone. The test fixes that convention. A point outside everything prints "none" three times. A missing coordinate or a non-numeric one exits with 2.

For `tracks --check-zones`, I append a history after the geometry. Each of its points carries a recorded zone number. The command compares that number with the zone found at the point. The point at 1.234 in Z1 agrees, and so does the one at exactly 5.0 on Z1's boundary. The one at exactly 6.0 is recorded as Z2 and sits on Z2's boundary, so it must not count as a mismatch; recorded points on surfaces are common. The one at 5.5, in the gap, must be reported with its history, track, point index, coordinates, recorded zone and "found none". A `--tolerance 1` must accept it because Z2 lies within that distance. Running `tracks` without `--check-zones` is a usage error, and so is a negative tolerance.

The command code itself probably lands in the tool's source alongside this test, along with a few fixes that the other tests cover. One is that an empty zone group, as in "Z1 1 OR", contains no point, which matters for honest `where` answers and undefined counts. The others are the slice plane's outline drawn as marks in the viewer, negative history numbers in track files, body sizes and volumes that overflow a double, and solver tolerances relative to the size of the coefficients. I will check that the parsing of `--plane`, `--window` and `--size` rejects exactly the cases listed here.